When the demonstration drags the picture, it lets the picture's corner go exactly on the drop coordinate. The workspace judges that corner against the coordinate, so a candidate who copies the drop as it looks on screen, off by a pixel or two on the wrong side, can have a correct answer refused. The demonstration should instead let the picture go half a row past each non-zero drop coordinate, in the direction the drag code accepts. That way, copying what was seen, give or take a couple of pixels on each axis, is still accepted.

Today the player carries the picture by a point 120 twips inside its corner. It releases the pointer so that the corner lands on the drop point, scaled to the nearest twip. An axis whose drop coordinate is 0 stays where it was grabbed. The test case table records that: 8001 at 1500 lands the corner at 1500, and 8003 at 1501 under a 2/3 scale lands at 1001. The test also asserts that the corner sits exactly on dropX × scale. Landing exactly on the threshold is the weak spot. The workspace accepts the corner on one side of each drop coordinate. A picture left exactly on the edge passes the automated replay, but it gives no margin to someone copying the picture's drawn position in whole pixels.

The sample test in the other file now records where Image5 is drawn at each DragPicture release. It then asks the workspace whether a corner anywhere within two pixels on each axis of that spot is accepted. That check only passes if the demonstration leaves real room. So I move the corner 135 design twips past each non-zero drop coordinate. That is half a row, and it is more than the two pixels the replay tries in either direction. Every case in the table moves that far and never onto the other side of the threshold.

The direction depends on the code, so the table gets a way per axis: -1 means less, +1 means more, 0 means on the drop point. From the cases I am pinning, 8001 moves left, 8004 moves down, 8008 moves up and left, 8007 moves down and right, 8002 moves right, and 8003 moves up. The corner then becomes (drop + 135 × way) × scale on a judged axis. On an axis whose drop is 0, it is still the release minus 120. I plan a small helper, pictureLetGo, that gives the corner's place at the release, so the direction lives in one spot in the player rather than being worked out by each caller.

One edge case is a leftward drag whose drop y is 2000 and not 0. The code does not judge y, so I keep y on the drop point and only push x, giving 1365 and 2000. Moving y without cause would put the picture somewhere the workspace does not ask for. Another is scaling. The shift is added in design twips before the scale is applied, and the result is rounded to the nearest twip. So 7636 × 2/3 gives 5090.67 and rounds to 5091. The pair 1366 and 1364 gives 910.67 and 909.33, which round to 911 and 909. These cases show that rounding goes to the nearest twip rather than truncating.

The test needs renaming to say the picture is let go half a row past each non-zero drop coordinate. Its messages should now describe the release as just inside the corner and the corner as half a row past the drop point. The check that the drawn picture sits within 15 × scale of imageAt still holds as it is. That still needs to pass after the shift, because the sample test reads Image5's position at the release.

The test should pin down the exact corner for each code and scale, the release 120 twips inside it, and the untouched axes. It should include the 8007 case that moves both axes down and right, which the table lacked before.